The loader-ready wait works out how many samples still fit in the current transfer with its own inline arithmetic on the output buffer index. That capacity calculation should live in one place, with the FT transfer code, so every caller agrees on the limit and the clamp.

In WaitLoaderReady the number of polls I may queue is bounded by the room left in the transfer. That room is kFtMaxSamples minus ctx.ft.FTIndxOutBuff, with the index first clamped by std::min so the subtraction cannot wrap. The result is divided by samplesPerPoll, which is kFtDatReadSamples plus afterEachHigh. This is knowledge about the FT buffer itself, so I'm moving it into the FT module as FtRoomLeft(const Context&), declared next to kFtMaxSamples and FtSamplesPerMs.

Taking a const Context keeps it a pure query. The behaviour should not change: the same min clamp still covers an index at or past the maximum and yields zero room. When room is zero, std::min with kReadyPolls gives an upper bound of zero while the lower bound is 1, which std::clamp doesn't allow. That edge case stays as it is, and I'll probably look at it separately. Other places that size queued work against kFtMaxSamples probably want this helper too and still need a look. A test should pin FtRoomLeft at an index of zero, partway through, exactly kFtMaxSamples, and above it.